The engine tester's oscilloscope keeps its own copy of the settings every oscilloscope has: sample-rate index, channel modes, ranges and the whole trigger set-up. It also carries its own getters and setters for them, and they mirror the plain oscilloscope's nearly line for line. A fix or a default changed in one can silently miss the other. Please give both oscilloscopes one shared definition of these common settings and their defaults, with the engine tester keeping only what is its own. The header's comments also give bare error numbers. They should name the error codes instead.

Today MTOscSetup declares every setting inline. It holds the engine-tester-only fields: mode, angleRateIndex, engineRangeIndex, input, armed, option, selectedCylinder and the rest. It also holds a block that is not specific to the engine tester at all: sampleRateIndex defaulting to 11, channelMode and previousMode at {1, 0}, rangeIndex, triggerPosition at 256, triggerMode at 2, triggerLevel, triggerEdge at 1, triggerSource, triggerSourceChannel, triggerFilter, and triggerSensitivity at {1, -1}. The implementation class then has its own GetSampleRateCount, GetSampleRates, GetRange, GetChannelMode, the trigger getters and so on. These only read or store those fields, validate the channel, and return kOk or kBadArgument.

I want the common block defined once, next to the other shared oscilloscope constants in OscConfiguration.h, with the same defaults. MTOscSetup then inherits it. Deriving keeps every existing access such as s.rangeIndex[0] or m_s.triggerLevel valid without renaming, so the configuration code and its tests compile unchanged. The other option is a nested member like s.common.rangeIndex. That would touch every use and would make a shared accessor template harder to write against both setups. With inheritance, the accessor layer can be a template over the interface, the implementation and the setup type. It reaches the fields directly, and the engine tester overrides only what behaves differently. That is SetRangeIndex, because of the engine range, plus the trigger setters.

I need to check a few things. The field order of MTOscSetup changes, because base members now come first. Any positional brace-initialisation or byte-wise copy of the struct would break, and that needs a look. Default member initialisers in the base still run on default construction, so `MTOscSetup s;` keeps the same starting values. The header has to include OscConfiguration.h. That file now includes AcquisitionTypes.h, and kRecordLength no longer lives in it, so users of that constant probably need their include checked. The helpers the implementation no longer uses go away: SameValue, the spacing constants and the local BigEndian32, in favour of the platform byte-order header. Their callers should be confirmed.

While I am in the header, I'll replace the bare numbers in the comments with the codes they mean. 12 becomes kBadArgument, 29 becomes kBadEngineType, 30 becomes kUnknownSelection and 34 becomes kProbeVariantRefused. I'll do this for RangeReference, ModeInputs, BuildBoardRecord and BuildMTSetup. The behaviour stays the same. The comments just stop drifting from the constants.

A test should pin down that BuildMTSetup's bytes do not move now that the trigger fields come from the base. The trigger level is a good probe. The code is trunc(128 × v / full scale + 128) and is held at 0 and 255. So -1 V on range 2 (80 V) gives 126, 1 V gives 129, 0 gives 128, -40 V gives exactly 64, ±500 V clamp to 0 and 255, and -0.5 V on range 5 (8 V) gives 120. With trigger source 0, byte 10 should read 0x80. Setting triggerMode, rangeIndex and triggerLevel on a plain MTOscSetup in that test also shows that the inherited fields are reachable and used.